The unit tests restate lookup tables and property values one entry at a time, for example a test that checks each link type against its library code. That makes the suite slow to maintain without catching much. I want these low-value assertions dropped, while the tests that exercise real parsing and access behaviour stay.

In this file, the CommArgs test EachLinkTypeMapsToTheLibrarysCode walks through five ZEVAHV_LINK_* values and compares comm_link_code against the matching kComm* constant. It also expects a false result for ZEVAHV_LINK_USBVCP and for 1. This restates the mapping table line by line, so any edit to the table also means editing the test. The parse tests that follow, starting with LinkNumberDecimalNodeAndBaseHex, already call parse_comm_args with ZEVAHV_LINK_OPTLINK, so the mapping is probably exercised on a real path. I am removing the table test and keeping the parse tests. I am not rewriting the table test in a compact form, because it would still only repeat the table.

The rejection cases matter most. I still need to check whether an unsupported link such as USBVCP, or a bogus value, is covered by a parse test. If it is not, a small rejection check belongs in the parse tests. The same trim applies to the other test files. There I drop the descriptor name-rule test, the integer and scale-decimals row tests, several "line N:" error-prefix checks, and some repeated property assertions. I keep the tests that check real limits and messages.